The scripted editor sessions in the tests can't exercise Undo, Redo, Back or Forward, the new history commands for the loaded file. A script can't click them, and it can't check what they offer or what they leave behind. These commands rewrite the working copy and move between lines, and they are enabled only in some states, so they need the same step-by-step coverage as the other commands. A script should be able to click each one by its caption. It should also be able to check three things: the names Undo and Redo show in the menu (or that they are disabled), whether Back and Forward are available, and the exact bytes of the working copy.

Today `Session::Step` resolves a plain step through the `kCommands` table, which maps captions to command functions. A step beginning with "?" checks what a control shows: a box, a list, or, under "files", the file list joined with commas. None of this reaches the undo and visit histories that now live on `Editor`. I'll add "Undo", "Redo", "Back" and "Forward" to the table, bound to `Undo`, `Redo`, `GoBack` and `GoForward`. That means including the headers for undo and for back/forward.

For checks I want the test to read what the user would see, not the histories' internals. For "undo" and "redo" the check gives the menu item's name, `UndoName`/`RedoName`, only when `CanUndo`/`CanRedo` holds, and an empty string otherwise. One check then pins both the enabled state and the label, for example "Edit of Line N" against "New Line N". For "back" and "forward" there is no label, so the check gives "yes" or "no" from `CanGoBack`/`CanGoForward`. For "copy" I'll compare the working copy's bytes from disk, read at `WorkingCopyPath()`, probably with the existing `ReadBytes` helper. I still need to confirm that it returns the whole file as a string. Checking the bytes is the only way to prove that Undo and Redo really restore the file, not just the view. All five names go in one branch because each yields a single string compared against `want`, and the step comment grows to document them.

Scripts should then pin these cases. An edit can be undone to the original bytes and redone. A new line's undo removes it. Back and Forward report "no" while a new line is being typed, since `MayGo` forbids leaving it. Both histories end when the working copy is deleted, because `DeleteWorkingCopy` now calls `ForgetFileHistory`. Going Back to a line deleted since the visit should still move, with the lookup reporting that the line is missing.